The tone filters in the character chain still run through a per-channel free helper built around plain filter pairs. Everything else in the engine is moving to self-contained stages that prepare, reset and process whole audio blocks. The tone shelves and peak should work the same way, so the engine follows one pattern, and the output must not change.

Today processToneFilters takes the general route when numChannels is not 2 or when any of toneLowShelf, toneHighShelf or tonePeak runs precise. On that route it hands each one to processFilterPairBlock together with the buffer, numSamples and numChannels. The other call sites have already dropped the pair helpers: resetSecondaryChain and completeToneCrossfade now call reset() on the members directly. So the tone members are probably now objects that own their per-channel state and take a block. I wrap the buffer's write pointers in a juce::dsp::AudioBlock sized to numChannels and numSamples, then call process on each filter in the same order as before: low shelf, high shelf, peak.

I leave the stereo fast path after the early return alone. I build the block from numChannels rather than from the buffer's own channel count, because the buffer may hold more channels than this code processes. A test should run a mono buffer and a precise-mode stereo buffer through this route and check that each channel matches what the old pair path produced, sample for sample.